Appending to a file reports only success or failure today, so a caller cannot tell a file that never opened from one that opened but took a short or failed write. The new test log needs that difference, because it shows a separate message for an opening error and for a writing error.

At present appendToFile returns a bool. It returns false when openLocked gives back a negative descriptor, when a write fails partway through, and when close fails. The error text does differ ("Cannot write" for the last two), but callers should not have to parse strings. The test-log writer being added keeps an opening message and a writing message apart, and probably retries the append some number of times. So it has to know which of the failures happened.

I am going to return an enum with three values: Appended, NotOpened and NotWritten. A second bool out-parameter would also work, but it would be clumsy next to the existing QString* error. A failed close counts as NotWritten, because the bytes may not have reached the file. The existing callers of appendToFile still need a check, since they may test the result as a bool. The tests should pin down that a missing directory gives NotOpened with the path in the error text, and that appends which create the file give Appended.